The main window always opens at a fixed 1280 × 800, wherever the window system puts it. Its edges cannot be used to resize it, and no minimum size is set. It also forgets where the user left it. Users want to resize the frameless window by its edges, down to a sensible minimum. On the next start it should reopen where it was, at the same size, and maximised if it was maximised, as long as that place is still on a screen.

Today the window cpp holds an anonymous kWidth/kHeight pair, and the constructor just calls resize(kWidth, kHeight). The host then calls plain show(). Because the window is frameless and its title bar is drawn by the page, nothing offers edge resizing. Nothing records geometry either. I'll drop the local constants and use a shared kFirstWindowSize and kMinimumWindowSize from window_edges.h, calling resize and setMinimumSize. Edge handling goes in an EdgeResizer that wraps the QWindow. That QWindow only exists once the widget is shown, so I create it lazily in showEvent, guarded by edges_ being null so it happens once. Creating it in the constructor is not an option, since windowHandle() is probably null there.

For placement I add ShowPlaced, which sets the geometry and then either calls showMaximized or show. Placement() returns normalGeometry() rather than geometry(), so a maximised or minimised window still remembers the size to return to. The host decides the placement from the available screen areas and the saved file. It saves the placement on close and on aboutToQuit, and skips the write when nothing has changed. The test page never touches the saved placement. A test should check that the first window on a roomy screen is still the page's design size, 1280 × 800. That is why the end-to-end xvfb screen grows to 1600 × 1000 instead of staying exactly that size.